The drawing code is wrapped at a narrow line width, so short expressions get split awkwardly. Key rows in the plane layout, the camera's four-corner polygon and the per-pixel colour lift in the background painter all break mid-argument, which makes them harder to scan and compare. Sibling files have the same issue with one-line lambdas spread over three lines and trivial switch cases over two. I want the code reflowed to a wider line limit, consistently across the project, with no change at all to what gets drawn.

Right now `planeLayout()` builds each keyboard row with `row(...)` calls whose `KeyRow` arguments are broken over several lines even where they would fit on one. The number row, for example, puts `row(0, 0, 1,` alone on a line. The bottom row splits its Ctrl/Alt/space entries at arbitrary points. In `Camera::transform()` the `plane` polygon's four `QPointF` corners wrap after the third. In `drawBackground` the `glow` initialiser hangs its right-hand side on a continuation line, and the `qRgb(lift(...), ...)` call is broken right after the opening parenthesis. None of these breaks carry any meaning. They come only from a line limit that is too tight for this style of code.

I want a single wider limit applied everywhere rather than hand-editing just these spots. The same narrowness shows up in the colour quantiser (`ColourBox::channel`, `overMatte`, the sort comparator in `buildPalette`), in the blur helpers (`gaussianBlur`, `depthBlur`, `addGrain`) and in the keycap layout and `drawGlyph`. Fixing one file by hand would leave the project inconsistent, and the next automatic format would undo it. So this is a project-wide reflow. It probably goes with the formatter settings, which also allow short lambdas and short case labels to stay on one line. Those settings still need a look so that every file agrees with them.

Some lines will still wrap under the wider limit. In this file the Tab, Shift and bottom rows keep their `KeyRow` arguments on continuation lines, because joining them would overrun even the new width. The bottom row still breaks, just at a different point. That is acceptable. The aim is fewer pointless breaks, not zero breaks. I should not hand-tune those lines against the tool.

This must be whitespace only. Nothing about evaluation order, argument values or types may move. In particular, the `-0.8`, `0` and `1.2` coolness offsets passed to `lift` and the `484436` grain seed have to stay exactly as they are. I'll review the reflowed hunks with whitespace-insensitive comparison to confirm that no token changed.

For verification, the useful check is that the build succeeds and that the rendered outputs stay identical. That covers the background image from `drawBackground`, the projected plane keyboard and the quantised palette images. Comparing generated images pixel-for-pixel against ones produced before the reflow would catch any accidental edit. Because the grain uses a fixed seed, the output should be exactly reproducible, so a byte-level comparison is reasonable.